The AVX2 body of the slab back substitution for one column has a fast path only for single-precision real data. For complex float, every row goes through the generic row routine. Each update converts to float and back, and each division is a full division, so the chain of dependent rows is slow. Complex float columns should be about as fast as the real ones. The results must stay byte-for-byte the same as the portable body, including at ties, subnormals, overflow into huge values, and a zero on the diagonal. That identity is what the kernel tests check.

Today, backward_column_fixed_sf dispatches hb = 1..FIXED_SPANS to backward_column_sf. For rows whose S columns stay inside their slab, that calls backward_window_sf, which keeps the S most recent entries of x in a small float array. This removes the store and reload between one row's division and the next row's first update. Complex float has no such path. It runs backward_row row after row, and its critical path is long. As defined, each update subtracts in double, then converts the parts to float and back. The division uses Smith's formula and divides by den.

I want one set of templates rather than a copy for complex. The window becomes typed: a float slot for real data and an __m128d holding the two widened parts for complex. A small WindowSlot trait builds the initial slots from y. backward_window_row picks the row routine by overload, so backward_window_run, backward_window, backward_column_windows and backward_column_fixed become generic in T. Duplicating the whole column loop for complex would only split logic that is identical.

In the complex row, I round the updates by their bits instead of converting. I add half a float ulp to the 64-bit pattern and clear the low 29 bits. I estimate this at a few cycles against roughly eleven for the cvtpd_ps/cvtps_pd pair. For the division, I form Smith's numerators q exactly as divide_by_avx2 does, then multiply by 1/den. That reciprocal depends only on U(r,r), so it is off the path. Neither shortcut is always correct. Bit rounding goes away from zero at ties where the conversion rounds to even. It is also wrong outside the float normal range. The product with the reciprocal can differ from q/den near a halfway point. So off the path I also compute the defined conversions of the same difference and the real division. I compare each bit for bit with the fast result and fold the comparisons into an agree mask. If any lane disagrees, or dv.zero is set, the row is recomputed with Tr::update and Tr::divide from the window's values. That makes the stored x always equal backward_row's. The slow branch is marked unlikely.

Edge cases follow from that condition. A tie in an update, such as 1 + 2^-24 in both parts, must come out as 1 to even. A quotient halfway between two subnormals must round to even. A later row multiplying that subnormal by a huge U must see the defined value, not the bit-rounded one. A zero diagonal must give NaN in both parts through the defined divide. I also need <cstdint> for std::int64_t and INT64_MIN.

Elsewhere, the caller of backward_column_fixed_sf has to switch to backward_column_fixed. It probably also needs to route complex float columns there when AVX2 and FMA are present. I still need to look at that dispatch. The comment in the slab kernel test about which types have AVX2 bodies needs updating too.

The test should run the complex case through both bodies on one band matrix and require the same bytes. It should also pin the values: (1,1) in the tie row, 2^-127 in the subnormal row, 2^-27 in the row after it, and NaN in both parts where the diagonal is zero. The existing single-precision test can be widened and renamed to cover roundings generally.